The class that makes the pty symlink is called PtyLink. The name doesn't say that it makes a filesystem symlink, so readers can take it for a link of some other kind. Rename it so the name says what it manages. Behaviour should not change.

PtyLink's Make turns link_path into a symlink to the pty slave path. Before it does, MayReplace checks for an existing path and a record file it may replace, and Make then writes a record that every user can open. Remove unlinks the path only if it still points at target_. It removes the record only if that record's pid is our own. The name "link" is vague: it doesn't say symlink, and the surrounding code also has link_path and a local called link. So I'm renaming the class to PtySymlink and changing nothing else.

The header has to rename the class, the defaulted constructor, the destructor that calls Remove, and the deleted copy operations. Here, the out-of-line Make and Remove definitions change. Run's local declaration changes too; the variable can stay named link. Anything else that names PtyLink, such as tests or forward declarations, probably needs the same rename, and I still need to search for those. Since behaviour is unchanged, the existing tests should pass once they use the new name.